The dev purchase service only ever answers in English. Wallet movements read "QPay top-up 34,500₮", "Bonus used for Personal plan · 1 year" and "Cashback for …". Bank names, order labels, promo refusals and plan names are English too, even when the caller asks for Mongolian. The app we test against it is bilingual, so the Mongolian screens show English text and can't be checked properly. Every text the purchase side produces or stores should come in both English and Mongolian, and each reply should carry the caller's language. Seed data should describe its wallet history so that it reads exactly like live movements.

Right now the purchase store keeps every human-facing text as a single QString. DevWalletEntry::description, DevOrder::label and DevBank::name hold English only. PurchaseStore::markPaid builds "QPay top-up " plus the English-formatted amount and "₮". applyOrder builds "Bonus used for " and "Cashback for " by prefixing order.label. Seed wallets copy a literal "description" string, and save/loadState persist that one string. The label helpers packageLabel and cycleLabel live privately in the quote/promo code, so nothing in the store can produce a label of its own. The cause is simple: no second language exists anywhere in the data, so toApiJson has nothing to choose from.

The other files already move to DevText, an en/mn pair with in(lang) and a + operator, and the request carries request.lang. I'll switch description, label and bank name to DevText here, and resolve the language only at the edge: toApiJson(DevLang) calls description.in(lang). I could instead store English and translate on the way out by matching strings. That would break for anything with an embedded amount or label. Storing both texts at the moment of recording is simpler and stays stable across restarts.

On disk I keep the existing key for English and add a sibling "<key>_mn". readText falls back to the English text when the _mn value isn't a string. That way old state files and seeds without Mongolian still load, just showing English in both languages. insertText writes both keys. I'll use the pair for the order's "label" in orderJson/readOrder, for "description" in save/loadState, and for bank "name" in the seed.

The three live texts become small builders: topupText(amountMnt), bonusUsedText(label) and cashbackText(label). Live recording and seeding then share one source. For the seed, I'd rather not hand-write both languages for every movement. So a seed entry can declare what it was: {"topup_mnt": n}, {"bonus_for": {package, months}} or {"cashback_for": {...}}. seedDescription produces the same text a real one gets, and otherwise falls back to readText on "description". That needs orderLabel(package, months), so packageLabel and a new orderLabel move into the store and are declared in its header. The promo code then calls packageLabel(...).en/.mn. orderLabel returns the bare package label for "addon" or for months <= 0. Whole years become "1 year"/"N years" and "N жил"; anything else becomes "1 month"/"N months" and "N сар", joined with " · ". This goes beyond the old cycleLabel, which only special-cased exactly 12, so 24 months now reads "2 years" rather than "24 months". The top-up amount keeps English-locale grouping in both languages.

Callers elsewhere have to follow. record takes a DevText. walletTransactions passes request.lang. Quote code that builds DevOrder::label must produce a DevText, probably via orderLabel. Anything that renders bank names, such as the QPay invoice and logo code, still needs a look now that the name is a pair.

Tests should pin several things down. Requesting transactions in mn after a top-up yields "QPay цэнэглэлт 34,500₮" and in en yields the English text. The bonus and cashback entries carry the Mongolian prefixes over the Mongolian order label. A state file written before this change, with no _mn keys, reloads and shows English for both languages. A save/load round trip preserves both texts. A seed entry with bonus_for produces text identical to a live bonus use. orderLabel gives "Personal plan · 2 years" for 24 months and just "Extra device slot" for the addon.